Feeds with nearly valid XML fail to load completely today. A bare "&" in a title or link, an HTML entity such as &nbsp;, a mismatched end tag, a stray non-UTF-8 byte, or a download cut off partway each make the whole feed fail with the parser's first error. Other readers show such feeds. I want the XML layer to be able to mend this kind of input and still keep its current limits on entities, external files and nesting depth. It should also say which elements the data ended inside, so a truncated item is never read as if it were whole.

Right now TXMLDocument::LoadFromBytes is the only way in. It parses strictly and, on any error, raises EXMLError with the first message ("Line N: ...") and leaves the document empty. TFeedDocument::Load calls it and passes the exception on. So one bare ampersand anywhere loses every item, even though libxml2 could tell us what the author meant. Messages such as "xmlParseEntityRef: no name" and "Premature end of data in tag ..." are what the strict parser reports for such input.

I want a second entry point, RecoverFromBytes, for bytes the strict parse has already refused. The strict path stays as it is. A separate call keeps recovery a deliberate step, and the caller can record that it happened through IsRecovered. The parsing work for both paths goes into a private Load(bytes, recover), so recovery runs under exactly the same options as the strict parse: no external entity files read in, bounded entity expansion, a depth limit, and nothing printed on stderr. I considered escaping stray "&" before parsing, or falling back to the HTML parser. The escaping fix handles only one of the failures, and the HTML parser would change how valid feeds are read. Recovery mode in the XML parser covers all of these cases and leaves the rest of the behaviour alone. If no root element comes out, RecoverFromBytes still raises EXMLError, which is what should happen for empty input, "garbage" and gzip magic bytes.

A truncated download is the awkward case. Recovery closes every open element when the data ends, so a half-received item looks finished. I need a per-element mark for "the end tag never came", exposed as the static TXMLDocument::IsComplete. For a strict parse it must always return true. How I record the mark is still open, probably something set during parsing or a walk afterwards. Either way it has to hold for every element left open at the end, not just the innermost one.

On the feed side, TFeedDocument::Load should catch the strict error and try recovery. It accepts the result only if the format is detected, building the model does not throw, and at least one item is produced. Otherwise it puts back the previous channel, items, version, type, summary fields and recovered message, clears the XML file, and re-raises the strict error, because that error explains the problem best. When recovery is accepted, the strict message is stored so the feed can report that it was mended, and OnParseXML still fires. ResetModel clears that message, so the next clean load no longer reports it. The parser base needs IsComplete so the readers skip cut items. Each RSS and Atom reader still needs checking to confirm it uses it.

The XML tests should cover each kind of mending with its exact text. A bare "&" and "&bogus;" stay as written, &amp; and character references decode, &nbsp; and &uuml; become their UTF-8 characters, a mismatched end tag still lets the following siblings through, and \xE9 under a UTF-8 declaration becomes U+FFFD. A truncated element is marked with "?". Each case must also still throw under LoadFromBytes, which proves recovery is only reached for refused input.

The settings test also belongs here. It should check that a SYSTEM entity pointing at a local file never brings that file's contents into the text. A ten-level entity expansion should either stay under 1000 characters or be refused outright. A hundred thousand unclosed "<a>" tags should leave a tree no deeper than 300. The stderr test gets a recovered parse added to it, so recovery stays quiet too.